The batch report program runs one annex and writes its file. That still takes longer than it needs to. The database stays attached until the very end, so detaching comes only after the file is written. The first report also loads its fonts only when it starts laying out text. Both costs could be paid while the program is doing other work. A single-annex run should finish sooner and still write the same file.

Today main creates the QApplication and then sets up the console dialogs. For the Annex command it calls BatchReport::checkVinculo, runs BatchReport::run, prints each file it gets back and returns. The module probably disconnects only when it is torn down at exit. Nothing goes on in parallel. Annex::run already prepares and then presents, and that gives a clear point where all reading is finished. I'll have it call a databaseDone hook at that point. The hook is carried from the Options through the AnnexContext. In main the hook starts a thread that calls module.disconnect() while the file is being written. The thread swallows any exception, because a failed detach there is no worse than a failed detach at exit. A small guard joins the thread on every path out of the case block, including an exception from run.

I'm putting the hook in the options rather than disconnecting after run, because what I want is the overlap. For fonts, I'll call Report::warmUpFonts right after the app is made, since the attach leaves time idle. The test has to show that no annex reads the database after it reports it is done: disconnect inside the hook and the run must still succeed. It should also check that the hook is called at most once and before the file exists.